The packet decoder is only tested on short lists. Real answers from the server can run to tens of thousands of lines, and the network client hands the result over either copied out to its exact size or borrowed in place, with no spare room after the text. A list that runs past the first lines the reader samples to size its columns must decode to exactly the rows that were encoded, in both buffer shapes. If it does not, long lists from the server could load wrong, so this needs to be pinned down.

Today readsTextWithoutSpareRoom checks that a packet decodes the same from a borrowed buffer and from an exact-size copy, but only for a short list. The reader looks at a first batch of lines to size its columns before reading the rest. No test takes a list past that batch, so the path where the reader goes on beyond its sample is never checked against a tight buffer. The benchmark and the RDM tests are growing toward 100,000-line lists through the real server, so the codec itself needs a direct, fast test at that size.

I am adding a data-driven test that builds line records and encodes them with encodePacket. It then hands the JSON to decodePacket in the two shapes the client produces: a QByteArray copy of exact size, and QByteArray::fromRawData over the same bytes. The sizes are 2048, 2049, 3000, 10000 and 100000. I expect the sample boundary is probably 2048, so I cover exactly at it, one past it, a bit beyond, the usual long list and one ten times longer. Service codes come from i modulo 100000, padded to five digits. Names are "Serviço %1", so multi-byte UTF-8 runs through the whole buffer.

The test must first assert that roomAfter(arrived) is below 64. That shows the buffer really has no slack the decoder could silently lean on. It then compares the decoded list with the original rows in full. This uses the existing lineFields, line and roomAfter helpers.